A script can declare names that collide with names reserved in the generated C program. Such names include commtypes, channels, messages, block variables (message, id and count), procedures and their parameters, and timers. Today these slip through analysis and only break, or quietly misbehave, when the generated code is compiled. The analysis should report a clear error at the script line that declares a reserved name.

Each kind of script declaration ends up as a different kind of C name, so a single reserved-word check is not enough. A channel or message becomes a macro defined after the runtime header. A commtype or block variable lives inside a generated function or stays in the script, and a file-scope timer becomes a file-scope declaration. Today the declaration handlers only check their own "already declared" cases (COMALRDEC, CHAALRDEC, TRGALRDEC). They never check whether the name clashes with what the runtime or generated code reserves for that use. I am adding one shared check, acceptDeclaredName, which takes the name, the NameUse kind and the origin. Every declaration site calls it, so the reserved sets and the error wording live in one place and are not copied into each handler.

Where the check goes matters. For channels and messages it runs after the existing duplicate check and before the entry is appended. For the block, I loop over messageVar, idVar and countVar, skip empty ones (countVar is set only when the block is multiplexed), and return before registering the callback or procsend. That way a rejected name never reaches model registration or declareBlockVariables. For a commtype I report the error but keep going, as the existing IDCNOTDEC path does. Tests should cover a reserved name in each position, including the count variable of a multiplexed callback. They should also check that non-reserved names still pass.